Once the map editor's undo history is full, every new edit throws away the oldest snapshot and copies the current map into a brand-new one, so every edit allocates fresh storage. Long editing sessions should reuse that memory rather than allocating a whole map each time.

Right now record_map_edit skips recording when the edit continues the current run. Otherwise it pops the front of editor.undo once the size reaches kMapUndoLimit, then pushes a copy of editor.map. With the limit hit, the popped MapDef is destroyed and its list storage freed, and the push allocates all of it again. In steady state that is one full free and one full allocation per edit.

I'll keep the under-limit path exactly as it is, a plain push_back. At the limit, I move the front snapshot out into a local, pop the now-empty slot, copy-assign editor.map into the local, and push it back by move. Copy-assignment into existing vectors can reuse their capacity when the sizes fit, so most allocations go away. Rotating in place inside the deque isn't simpler, and a custom pool would be overkill. A test should fill the history past the limit and check that the size stays at kMapUndoLimit, that the oldest entry is dropped, and that undo restores snapshots in the right order.